The dialog's band list offers one band at a time, while the command line's --band all writes a page for every band plus a contents page. Dialog users should get the same option as the last row of the band list. Choosing it should write every band's page and the contents page under the same names the command line uses. It should report a line per band and the totals, open the contents page on View, and be remembered the next time the dialog opens. When no band has worked grids, it should say so as an error.

Today the dialog's generate path reads the listing for the single band picked in the combo, writes one page and reports on it. The command line already has an every-band mode that reads all band columns at once. That reading now has its own check: for each case's band it must give the same entries, and the same first letter per column, as the single-band read. So the dialog only needs a way to select that mode and reach it. I'm adding a final combo row, an every-band index, which probably lives alongside the band table. When it is selected, the dialog calls the same all-bands writer the command line uses instead of running its own loop over single-band generation. That keeps the file names, the "Wrote" lines, the "Band totals" line and the per-band summaries identical in both front ends, which is the point.

A few details follow from this. View must open the contents page, grids-bands.html, not a band page, so the dialog has to record which page was written last. The every-band index has to go through the settings file like any band index, so a fresh dialog restores the selection. Settings are still saved only after a success, as the existing generate test requires. The failure case matters too. A band with no worked grids gets a "no worked grids, no page" line but no page. If every band is like that, the outcome is an error naming the listing, and the dialog shows it with error severity. On the command-line side, the missing-input case for --band all now also passes an output folder. I probably need to check that the folder argument is consumed before the input is opened.

The test should pin down the exact message text for two bands, the path View opens, that the selection persists, and the all-empty error message.